Two things in the converter tool's main window need fixing. First, when an error or exception box is raised from inside a Modbus reply handler or link event (a lost port, a failed TCP connection, a handler throwing), its modal loop blocks delivery of later replies while the poll timer keeps queuing requests. Such boxes should appear only after the handler returns, and repeats should not pile up. Second, every request is built by hand in many places, with magic register numbers and slots set inconsistently. Requests should be issued uniformly, with named registers, so that no handler slot is left stale.

Right now ShowError and ShowException build a ShownMessage and either pass it to MessageSink or run a QMessageBox with exec() on the spot. That is fine from a button click. When the call comes from within MB's callback, though, the nested modal loop sits inside the component's reply delivery. The poll timer keeps handing over requests, and their replies cannot be processed until the user closes the box. I'll send both through one ShowMessage. If MB->InCallback() is true, it appends to queuedMessages_ and schedules a zero-delay QTimer::singleShot on the first append only. It skips a message that matches one already waiting on kind, text and informative, and it drops anything beyond a small cap, since a storm of identical link errors says nothing new. Outside a callback it presents immediately, so tests using MessageSink keep their synchronous behaviour for ordinary paths. ShowQueuedMessages takes the whole list with std::exchange before presenting, so a box that triggers another message starts a fresh queue instead of mutating the list being iterated.

The request side is the other half. The private WriteRegisters took a bool readBackOnNoReply and left OnError empty. Reads were open-coded: BeginRequest, then assign OnReply, sometimes OnError, then reset it afterwards by hand, as NuskaitytiKonfiguracija does after the float-layout read. That reset is exactly the kind of thing that gets forgotten. I'll make ReadRegisters and WriteRegisters public and give them a MODBUS_HANDLERS argument with designated initialisers. A private HandOver sets all three slots, emptying the ones not named, plus the tag, then calls MB->Exchange. Callers then state both OnReply and OnNoReply explicitly where a read-back is wanted, instead of passing a flag. The span overload serves callers holding arrays. WriteRegisterBytes covers raw wire-order payloads and must throw before sending anything if count exceeds 123 registers.

The register numbers move to named constants in config/converter_registers.h (RegAdresas, RegLaikas, RegGreitis and so on), and each including file needs that header. The clock write changes from WriteLongBE to two words, high first. I need to make sure that yields the same bytes on the wire. Per-page builders split CreateControls up, and SetMeterListLayout sets the five meter-list layout members at once; their bodies still need writing.

Tests should pin down several cases. A ShowError raised while InCallback is true must not reach MessageSink until the event loop runs, and must reach it exactly once even if raised twice. The queue must stop growing at its cap. Every helper must clear the slots it isn't given. WriteRegisterBytes with too many registers must throw and send nothing. The time write must produce the old byte order.